The module writer that the XM loader tests use cannot produce every kind of file the loader must read. It always writes sample data delta-encoded, so 4-bit ADPCM 8-bit samples (the packed kind that one widely used tracker marks in a sample header's reserved byte) cannot be built. It also always stamps the same format version. The loader is meant to decode ADPCM samples and to check the version word, so the writer needs to produce both. A test should be able to ask for an ADPCM-packed 8-bit sample and choose the header version.

Today `xmw_build` writes the fixed word 0x0104 as the header version. Each sample header gets a reserved byte of 0. Every sample's data goes out as differences between neighbouring values. There is no way to emit the 0xAD marker or the packed layout, and no way to write an older or odd version. I plan to have the version come from the module struct, so the struct needs a version field. Its default should probably stay 0x0104 so existing tests don't change, but that needs a look in the header. The sample struct also needs an adpcm flag.

For ADPCM I'll set the reserved byte to 0xAD only when the flag is on and the sample is 8-bit. A 16-bit sample with the flag set is written as plain delta data, the same as now. The data block is a 16-byte table of signed deltas followed by two 4-bit indices per byte, low nibble first. With an odd length, the last byte holds a single index. To build the table I collect the distinct wrapped 8-bit deltas between neighbouring values. If there are 16 or fewer, the encoding can be exact. If there are more, I fall back to a fixed table of signed powers of two, and the result is only approximate. The table is padded with zeros to 16 entries. Encoding tracks what a reader would have accumulated. At each step it greedily picks the index whose wrapped 8-bit result lands closest to the wanted value, so a lossy table does not drift. That needs `std::abs`, hence `<cstdlib>`.

An empty ADPCM sample writes nothing at all, not even the table. That probably matches how the loader treats a zero-length sample, and I should confirm it. Otherwise every sample after it would be misaligned. The values are expected to lie in -128..127. I take the low byte of each value as the 8-bit sample value.

The tests should pin several things. A triangle of 61 values stepping by ±8 only uses three deltas, so it must decode exactly, scaled by 256, with the loop guard holding the value at the loop start. Because the length is odd, the plain 8-bit sample stored after it shows whether the reader stops at the right byte. An empty ADPCM sample must load with length 0. An instrument of 23 samples mixing 16-bit, 8-bit and ADPCM storage must keep only the first 16, and the next instrument's sample must still be found after all 23. The old test that expected a 17-sample instrument to be rejected goes away.